At start-up the window stays hidden until every serial port has been tried. Pressing Rescan, or coming back to the options page, also freezes the window while the ports are tried again. With slow or hanging devices the program looks dead.

The window should appear at once and stay responsive while the ports are probed in the background. Anything that actually opens a port should wait for the result: a script run, the modem test, and an AutoMode start from the command line. The existing outcomes must stay the same, including the "no usable serial port" exit, the port check question, and command-line errors.

Today `init` calls `checkComPorts(ports_)` synchronously before `show()`. Its result feeds several things: the early `ExitNoSerialPort` return, `optionsPage_->setPorts`, the `usable` set passed to `readStartDataFromIniFile`, the later `selectPort` and the check-port question. `refreshPorts` likewise calls `checkComPorts` inline, passing the previous `probe_` unless the refresh is `All`. That is probably so unchanged devices are not tried again. Every probe therefore runs on the window thread, and that is the whole cause of the hidden start and the frozen rescans.

I plan to move the probing into a `PortProber` object owned by the window. It takes the port table and an optional earlier probe, and its `finished` signal delivers a `PortProbe` back on the window thread. Making `checkComPorts` itself faster is not an option, because opening a misbehaving device is what takes time. That makes start-up asynchronous, so `init` splits in two. The first part reads the file, fills names and editors and shows the window. It can only use the file's stored port, so it passes an empty usable set to `readStartDataFromIniFile`. It then records a `PendingStart` holding the argument, the snapshot and `firstStart`, and returns nothing. `finishStartUp` runs when the probe arrives. It does the no-usable-port check, shows the ports, re-reads the start data with the real usable set, selects the port, asks the check question and evaluates the command line. Since `init` can no longer return these exit statuses, I replace `autoModeEnded` with a broader `exitRequested`. I also add `startedUp` so callers know when start-up is complete.

Enabling the controls gets scattered otherwise, so I will gather it in `enableWhatOpensPorts`. The program button is enabled while running, or when the ports are known and the options tab is not current. The modem test is allowed only when not running and the ports are known. "Known" means no start-up is pending and the prober is not busy. `switchTab` and `setRunState` stop toggling these themselves and call this instead.

Several edge cases need care. A refresh requested while start-up is pending just returns, because the start-up probe will show the ports anyway. A refresh whose devices match the last probe, and that is not `All`, skips probing and only redraws. When `portsProbed` fires with a start pending, it hands over to `finishStartUp`; otherwise it stores the probe and updates the page.

Signals and closing also need handling. In `stopForSignal`, a pending start that was never going to show a window counts as unattended, the same as `autoMode_`, and it leaves through `exitRequested(ExitRunFailed)`. I check that case with `wantsWindow`, whose behaviour I should double-check. Otherwise the window closes as before. The pending start is dropped in both `stopForSignal` and `closeEvent`, so a late probe result does not resume a cancelled start-up.

The test harnesses and the benchmark's `main` have to wait for `startedUp` or `exitRequested` instead of trusting `init`'s return value. In the harness, `runAutoMode` waits for `exitRequested` just as it waited for `autoModeEnded` before. Assertions that used to hold right after a rescan click now need `QTRY_VERIFY`. A new test should pin down that the window is shown before the probe result is in, and that the program button and modem test stay disabled until then. Existing tests should keep proving that `ExitNoSerialPort`, unknown parameters and the `ComPort` stored at the end behave as before.